What a format needs done for it (the geodesic length, which means loading PROJ, and whether records must be placed on the Earth) can only be learnt by asking a constructed writer. The format table that drives the list command's help and writer choice should state these needs itself, and each writer must report exactly what its table row says, so the two cannot drift apart.

Today TrackWriter has two virtuals. NeedsLength defaults to false, and SummaryWriter and GeoJsonWriter override it to true. NeedsPlacedPoints defaults to true, and ListingWriter overrides it to false. WriteTrack asks the writer instance for both. That works once a writer exists, but a per-format table wants the same facts with no instance at hand, for example to decide up front whether PROJ must be loaded. Keeping the virtuals and adding a table column would state each fact twice. So I am making the needs a plain value instead: a small struct, passed to the base constructor, stored privately, and read through a non-virtual Needs(). Each writer declares a static constexpr kNeeds that its constructor passes on and that the table row can probably refer to directly.

The struct's defaults must match the old virtual defaults: length off, placed points on. Then any writer that passes nothing behaves as before. The summary and GeoJSON writers get {true, true}, listing gets {false, false}, and csv, kml and gpx get {false, true}. The svg writer still needs a look. WriteTrack switches to Needs().length and Needs().placedPoints. Tests should pin each writer's Needs() to its registry row and check that WriteTrack's length and placement behaviour is unchanged.